An explosion whose EXPL element has an unusable textureDiv, such as a zero, a negative number or text that is not a number, ends up with a sprite sheet of no tiles or negative tiles in some direction. The reader should make every sheet at least one tile each way, keep the usable direction when only one is wrong, and log an error naming the value.

The explosions reader probably turns the textureDiv attribute straight into an Ogre::Vector2 and stores it. So "0 2" gives zero columns, "3 -1" gives a negative row count, and "x" gives whatever the converter falls back to. Anything that later divides texture coordinates by these counts then gets zero or negative divisors. I want the reader to fix this where it reads the value, so nothing downstream has to guard against it.

I will clamp each axis on its own rather than throw away the whole value. That way "0 2" becomes 1 by 2 and "3 -1" becomes 3 by 1, so an author's correct half survives, and "x" becomes 1 by 1. Each case logs one error under gamebox.explosions, with the text "EXPL with unusable textureDiv:" followed by the raw attribute in quotes. That lets an author find the bad entry. The test puts the three cases in one file, naming each explosion after its textureDiv. It checks the sheet of each one's first element and that the log holds exactly the three error lines in document order.